The emulator driver and its helper headers are hand-formatted in a style that does not match the rest of the C++ code: four-space indents, function braces on their own line, one trailing-comment spacing here and another there, and system and simavr includes mixed in with the standard library ones. Every edit run through the usual formatter turns into a wall of whitespace noise. Bring these sources into the project's automatic formatting style so later changes stay reviewable. Behaviour, the command line, output text, exit codes and the report format must not change at all.

Right now the driver's sources use four-space indentation. Function bodies open their brace on the next line. The long option-parsing if/else chain keeps each test and assignment on one line. The includes are grouped oddly: poll.h sits in the middle of the C++ standard headers, and the three simavr headers get a block of their own after them. The UartBridge, SelfProgramming and IdleSkip headers follow the same style, with flush-left public and private labels and uneven spacing before trailing comments. None of this is wrong, but running a formatter over any of these files rewrites nearly every line, and that buries the real edits.

Doing this piecemeal would mean every functional change also drags in unrelated reformatting. So I'll reformat the whole file and its companion headers in one purely mechanical pass, with no logic change mixed in. Reviewing it then comes down to confirming that only whitespace, brace placement, line breaks and include order differ. The target style uses two-space indents, attached braces, access specifiers indented by one space, two spaces before trailing comments (including the closing namespace comment), and if/else chains split so each branch body sits on its own line.

The include order is the one edit that is more than whitespace. poll.h and the simavr headers move to a first block ahead of the C++ standard headers, and the project headers such as Faults.h and IdleSkip.h stay last. The simavr headers are C headers that bring in what they need themselves, so including them earlier should not change anything. I still need to confirm they compile without any of the standard headers in front of them. Splitting the if/else chain in parse is also safe, because every branch is a single statement, so the dangling-else pairing stays the same.

I have to be careful with the string literals. The usage text is re-wrapped across lines, but the concatenated string has to come out byte-for-byte the same. The snprintf format for the report ("faults=%u\npage_erases=%u\n..." through "pc=%u\n") and its argument order must stay exactly as they are, because whatever reads the report parses those keys. The same goes for the timeout message, the "pty %s" line, the exit codes 2, 3 and 1, the quantum and catch-up thresholds in the pacing loop, and the comments, which I'll keep word for word.

Beyond this file, the headers for UartBridge, SelfProgramming and IdleSkip get the same treatment: access labels, member indentation and trailing-comment spacing. Their implementation files probably need the same pass so the style stays uniform, and I'll check them. If the formatter configuration isn't already in the repository, it should be added so the result can be reproduced.

For verification, the tree has to build cleanly, and the existing end-to-end runs of the chip should behave identically: same pty announcement, same flash and EEPROM dumps, same report contents, same exit codes on timeout and bad usage. A check that runs the formatter in dry-run mode over these files and expects no changes would keep the style from drifting again.